An installed copy of the program, when run as root, or from a system folder that already holds a BootLoader.ini, writes or reads its settings in the install folder. That folder may be the build-time program folder, /usr/bin, /usr/local/bin or /bin. Settings should instead always live in the user's configuration folder, whoever runs the program.

Today Form1::avvia passes two folders to cartella_impostazioni: the program's absolute folder and the AppConfigLocation folder. The function keeps the program's folder if BootLoader.ini is already there or if the folder takes new files. That choice suits a copy run from where it was built or unpacked. For an installed copy it breaks when the program runs as root, because root can write /usr/bin. It also breaks when a BootLoader.ini already sits in the system folder. I could tighten the writability test, but root defeats that test. So I would name the system folders outright: the install folder from KESTRA_CARTELLA_PROGRAMMI, /usr/bin, /usr/local/bin and /bin. I would pass them as a third argument that defaults to an empty list, so existing callers still build.

The comparison has to use canonical paths, because /bin is a link to /usr/bin on Debian. A folder that does not resolve gives an empty path, and an empty path must never count as a match. A test should name the program's folder through a link. It should check that a listed system folder yields the user's folder, even when that system folder holds the file. It should also check that an unlisted writable folder still yields the program's own. The comment on the function in the header has to describe the new order.